File list rows show placeholder icons and never fetch real ones. Visible rows should load their icons lazily, without starting loads while scrolling. Loads begun for one set of rows must not linger or land on the wrong row after the list changes.

The controller gains per-row icon loading keyed by table and index path. Each loader remembers its table and index path, so any event that reshuffles or swaps the rows makes those keys stale. Beginning a search swaps to the results table. Changing the scope refilters. Deletes and a fresh list remove or reorder rows. At each of these points I cancel every pending load and forget it. Then a late completion finds no matching key and does nothing, and the rows that are visible again start new loads when their cells are configured or when scrolling stops. In the search-begin handler I clear right after stopLoading, before the early return for non-empty text, so both paths reset. In the scope change I clear before refiltering and reloading.

Remapping loaders to new paths would be fragile, because rows move around, and clearing everything costs only a reload of the visible rows. A test should check that after a scope switch or the start of a search, no earlier load sets a cell image or stays in the map.